The checked element-address cache that the interpreter's element-reference opcode uses is slower on its fast path than it needs to be. Every hit reloads the array's first word and recomputes host pointers to the vector's words and to its storage header before it compares them. The element-reference path is hot, so a hit should do as little work as possible. Its checks and its fault behaviour must stay exactly as they are.

Today CheckedVectorCache::elementAddress takes the array address and does `memory.load32` to get the vector handle. Then unchanged(memory) translates both m_handle and the storage header address, data word minus kHeapEntryHeader, through memory.hostAddress on every call. All of that happens before the memcmps. refill does the same lookup through GuestVector::ofArray. None of the translations change while the handle and the cached words match. Both ranges were checked to be inside guest memory when they were remembered, so I can compute the host pointers once in refill and keep them as m_vector and m_header. unchanged() then needs no memory argument.

I also want the caller to hand over the vector handle it has already read, not the array address. That means a GuestVector::ofVector alongside ofArray, with the null check moved into it so that ofArray forwards to it. DO_ELEMENT_REF in VirtualMachine::run then wraps the stack value in LD. Any other caller of elementAddress or ofArray-style use probably still needs a look. Tests should pin down a few behaviours: a null array still faults as a NULL pointer, an out-of-range or negative index still raises kIndexOutOfBounds, and after the vector's words or its storage header size or gcCode change, the next access refills rather than trusting stale pointers.